The shared one-line input window shows a password in clear text as it is typed, so anyone near the screen can read it. Password prompts should show bullets instead. Prompts for dictionary names or search texts must keep showing their text.

Today AskLine takes an owner, the text and a prompt. It sets the caption, centres the window, fills and selects the field, and returns the edited text on "Ok". The field's echo mode is never touched, so everything appears in clear. The window is made once and reused for every call, so I can't just switch the field to password mode for one use. I'll give AskLine, both the member and the free function that builds FLineInput on demand, a trailing masked flag that defaults to false. That way existing callers don't change. Each call must then set EText's echo mode explicitly, Password or Normal. If it only set Password when masked, the bullets would carry over into the next plain prompt. Callers that ask for a password will probably need a look so they pass true.

The test hook's Shown record should carry masked too, so hooked tests can see which kind of prompt came up. A test should pin down three things. Alternating masked, plain and masked calls on one window gives Password, Normal and Password at show time. Typed text still comes back unchanged. The hook records masked for each prompt.